Conversions between VARIANT values and their text form are only checked against a handful of hand-picked inputs, so a value that does not survive being turned into a string and parsed back can slip through unnoticed. I want broad coverage: many random 64-bit integers, doubles across a wide exponent range, and DECIMALs with full 96-bit mantissas, every scale and both signs, all converted to text and back. Integers and decimals must come back exactly, and doubles must come back as their 15-significant-digit value. Any failure must be reproducible.

The existing VariantChangeType tests pin down specific cases, such as unsupported types and non-ASCII digits being rejected with DISP_E_TYPEMISMATCH. None of them sweeps the value space, so digit formatting, rounding at the edges of the DECIMAL range, or parsing of extreme exponents is barely exercised. A property test fits better than more fixed cases. Converting to VT_BSTR and back should give the original value, within the precision the text form is meant to keep.

I will use a seeded std::mt19937_64 and run 20000 iterations. The seed is fixed and goes into a SCOPED_TRACE, so any failure message carries it and can be replayed. I won't seed from the clock, because a failure that cannot be reproduced is of little use. A small lambda converts a copy in place to VT_BSTR, then to the target type, and checks S_OK at each step. For VT_I8 the raw 64-bit draw covers the full signed range and has to match exactly. For VT_R8 the formatter keeps 15 significant digits. So the expected result is the original printed with %.14e and read back with strtod, not the original itself. The mantissa is drawn from (-10, 10) and scaled by 10 to a power between -300 and 300, which keeps values away from overflow.

For VT_DECIMAL I build a 96-bit mantissa, taking the top 32 bits from one draw and the low 64 from another. Scale runs from 0 to 28 and the sign is random. DECIMAL probably shares storage with the variant's type tag, so I set vt again after filling decVal, to be safe. A plain field comparison would be wrong here, because the text drops trailing zeros. A value with scale 3 that ends in zeros comes back with a smaller scale but the same value. Instead I convert the original and the result to text and compare them with the existing Describe helper. Negative zero and trailing zeros are then handled the same way on both sides.

Edge cases to keep in mind are maximal 96-bit mantissas at scale 28, and very small double mantissas that may land near the subnormal range. I use ASSERT_EQ so the loop stops at the first mismatch instead of printing thousands of failures. The only other need is the <random> include. The test relies on unsigned __int128, which the compilers in use probably support, but that is worth checking.